Each settings page (keys, lighting, sensitivity, macro, pointer) reports its controls by name as a loose list of name/pointer pairs, and the main window keeps its own table in a similar shape. Nothing ties these lists together, so every page and the window spell the same idea slightly differently. I want pages and the window to hand over their named controls in one common form that the window's control registry understands directly. Every control name, its order and the control it points to must stay exactly as they are today.

Today KeysPage::namedControls returns a std::vector of std::pair<std::string, Control*>. It starts with the four fixed entries gbMenu, img_gbMenu, TB_menu and img_keys. It then appends lbl_key1.., lbl_keygroupN and img_keygroupN, img_keymap, the menu rows named from buttons::kMenuRows, and for each category row its lbl_extend label, panel, background image, slider and entries. All of those are appended with emplace_back(name, pointer). The other pages build the same kind of list, and MainWindowModel::registerControls fills names_ from a hand-written initializer list of its own.

I am moving all of this onto one named-control type declared in app/control_registry.h. Each page header includes that header and declares namedControls as returning a vector of that type, and the window builds its own entries the same way. A type alias for the pair would be less work, but it would keep .first and .second as the only way to read an entry. A type owned by the registry header gives the window and the pages one shared definition.

The type is probably a plain aggregate of a name and a pointer. In that case emplace_back with two arguments does not compile without a constructor, so every append becomes push_back with a braced pair of values. I prefer that to giving the struct a constructor only for emplace. The braced initializer lists at the top of each function keep working unchanged. The strings are still built the same way ("lbl_key" + std::to_string(i + 1), std::string(info.panelSlider), "img_" + category.name), and the loops still run over the same bounds, so names and order should come out the same.

Besides the five pages and their headers, registerControls needs a look so that it combines the window's own list with the page lists using the new type. A test should pin down that KeysPage::namedControls gives the same sequence of names as before, in the same order, and that each name points at the expected member, such as img_keymap to &img_keymap and lbl_extendN to the right lbl_extend element. It would also help to check that the window's combined registry still resolves every name it did before.